The GL state checks that run after a hosted plugin renders do not cover the viewport. A plugin can change the viewport and leave it changed, and the host's later drawing goes to the wrong region. The checks should catch that, so leaked viewport state is caught in tests.

The test fixture already checks, after the plugin draws, that several pieces of GL state are back at their defaults. These are the active texture unit, the 2D texture binding, the draw framebuffer binding against target.framebuffer, and the line width. Each failure message is tagged with the after context. The viewport is not checked, so a plugin that calls glViewport and never restores it passes the test. I want the check to require the viewport to be 0, 0, width, height, which probably matches the render target's size the fixture sets up.

To do this I read GL_VIEWPORT with glGetIntegerv into a four-element array and compare it as a whole. Putting both sides into a std::vector makes EXPECT_EQ print all four values when they differ, which beats four separate checks, and it means adding the vector include. width and height are presumably already in scope in the fixture. If some plugin leaves the viewport changed today, this check will fail, and that plugin needs fixing.